On Windows, the plug-in's editor pictures are embedded at 100 % as plain BITMAP resources, while the 150 % and 200 % pictures are PNG resources. The DLL should carry every picture as a packed PNG at all three zooms, so all sizes are stored and loaded the same way. The artwork test must then check the resource script's new entries against the BMP files it draws.

The artwork test runs the drawing program and compares its output folder with the pictures the resource script names. Today it matches entries of the form "id BITMAP "bitmaps/name"" and collects each name as is, expecting 21 of them. After the switch, the 100 % pictures sit in the script as "id PNG100 "packed/100/name.png"", so the current regex finds nothing. The program still writes BMP files, so the test has to map each PNG100 entry back to "name.bmp".

I match only PNG100 rather than PNG150 or PNG200. Each picture probably appears once per zoom, so reading the 100 % entries gives exactly one name per picture. The regex anchors on ".png" and captures the stem, so a stray extension would be ignored rather than doubled. The count of 21 and the set equality with the folder contents stay as they are. The Windows resource test and the lookup test already move to PNG100/150/200 and to every zoom.